WMF conversion is serialized only against itself through a mutex private to this file. If any other code in the process also drives libwmf, the two can run at once and corrupt libwmf's shared font state. Every libwmf user in the process should share one lock.

At present wmf2jpg takes a lock_guard on wmfMutex(), a function-local static std::mutex that lives in this file's anonymous namespace. Its comment says libwmf keeps font state of its own and allows one conversion at a time. That rule covers only this converter. libwmf's state belongs to the whole process, so any other code that plays metafiles through libwmf could interleave with wmf2jpg. The fix is to move the mutex into the platform foundation layer, next to the existing cairo_font_lock.h, as a shared header that exposes foundation::libwmfMutex(). I then lock that mutex here and delete the local one.

I do not make the local mutex wider or reach into another module's lock, because both options tie unrelated code together. The rest of the project still needs a look: any other libwmf callers should switch to the shared lock, and the new header and its source need adding to the build. I must not lock it twice on the same path, because std::mutex is not recursive. A test should run wmf2jpg alongside another libwmf user on separate threads and check that the output stays correct.